Downloads currently pass every byte through two intermediate buffers: the socket's internal read buffer and the output file's write buffer. That costs an extra copy per block and holds data in memory that should go straight from the network to disk. Data should move from the connection to the target file without those buffers. Behaviour must not change otherwise. Headers are still parsed, progress is still reported, and a server that closes the connection still either finishes the download (when the body runs until close) or reports it as cut short (when a length was promised).

Today `onReadyRead` loops while `bytesAvailable() > 0`. Until the head is done, `readHead` pulls up to `headLimit` bytes from the socket itself. After that, blocks of `block_.size()` go to `consume`. The end of the stream is handled only in `onDisconnected`, which drains what is left and then decides between completing, for `Body::UntilClose`, and other outcomes such as `Body::Length`. I want to connect with `QIODevice::ReadWrite | QIODevice::Unbuffered` and open the `QSaveFile` with `WriteOnly | Unbuffered`. Once the socket is unbuffered, each read goes to the system, and the close is learned only when a read returns -1. The socket emits no signal in that case, so relying on `onDisconnected` is no longer enough.

So I restructure the loop around a single `read` call. While the head is unfinished the read size is `headLimit`, and after that it is `block_.size()`. A result of 0 ends the loop. A negative result means the peer closed. Otherwise the bytes go to `readHead` or to `consume`. `readHead` then takes a pointer and a size instead of reading the socket itself, so the head and the body share one read path. I still need to check how `readHead` hands over body bytes that arrive after the blank line. The tail of `onDisconnected` moves into a new `onClosed`, which both paths call. `onDisconnected` still drains first and calls `onClosed` only if `socket_` survives that, so a close that the drain already detected is not handled twice.

Completion or failure can tear down `socket_` from inside the loop, so I check `socket_` straight after each read and before emitting `progress`. Otherwise progress could fire after `complete()`. The header declaration changes to match. Tests should pin down four things. An until-close body completes when the server just closes. A short `Length` body fails. A header split across several reads still parses. The saved file matches the payload byte for byte, with no progress emitted after completion.